The complex and real small-DFT test files each carry their own copies of the same checks. Both define a variant-set fixture that picks the running set's kernel set. Both define the signed-zero input generator, the scale-one-equals-plain check, the in-place-equals-out-of-place check, and the same-bits-as-generic check. The copies have already begun to differ in small ways. One has comments and the other does not, and one names the scale while the other inlines it. I want a single definition of these shared checks that both groups use, so the two groups test the same properties in the same way and a fix made once reaches both.

Right now the complex DFT test defines SmallComplexDftTest as a VariantSetTest with a Kernels() accessor that dereferences spkSmallDftKernelsOfSet(SetIndex()). The real DFT test defines SmallRealDftTest the same way. Each file also has its own InputsWithSignedZeros, CheckScaleOne, CheckInPlace and CheckSameAsGeneric. Each copy is a template over T and seeds its own mt19937, with 5, 7 and 9 respectively. Compared as logic, the copies are the same. CheckScaleOne skips members whose plainTwin is negative and compares the scale-one output with the twin's output. CheckInPlace compares runInPlace against Apply at scale 0.3. CheckSameAsGeneric runs 50 trials per member against the generic set's member at the same index. The differences are only in wording: the complex copy calls its parameter g, and the real copy names the scale as a local.

Both files already include the shared support header and use the small_dft_test namespace, and Member, Apply, SameBits and RandomMixedMagnitudes live there. So the natural home for the duplicated code is that header. I'll move the fixture there as SmallDftSetTest, together with the four helpers. That means the header has to include support/variant_sets.h, and each test file can then drop its own include of it. Each test fixture becomes an empty class deriving from SmallDftSetTest. I keep the per-file subclasses rather than using the shared base directly because each test file still owns its own TEST_P suite name and instantiation.

Another option is a typed or parameterized test suite that runs the three checks over both groups automatically. But the groups are built differently: LayoutsOf returns several layout groups for complex, while GroupOf returns one group for real. Keeping plain function templates and letting each TEST_P call them leaves those call sites unchanged. It is the smaller step.

The seeds and trial counts need to stay exactly as they are: 5, 7 and 9, with 100, 100 and 50 trials. That keeps the generated inputs, and therefore the coverage, the same as before. Since the helpers become non-inline templates in a header, having both test files in one binary is fine under the one-definition rule, because the template definitions are identical. Both test files open an anonymous namespace and use small_dft_test, so once the header's copies exist, any leftover local definitions would clash with them or make calls ambiguous. Every local copy has to be removed, not just some. The in-place helper will take the named-scale form, and the result is the same.

There is nothing new to test here. What matters is that the existing ScaledWithScaleOneEqualsPlainBitForBit, InPlaceEqualsOutOfPlaceForEveryMember and EverySetComputesTheGenericSetsBits tests in both files still compile and pass under every variant set. A good check is to confirm the parameter instantiation still goes through VariantSetTest's SetIndex(), so each set keeps reaching its own kernels.